Reading CSV and TSV table files depends on the external libcsv C library, reached through a small RAII wrapper and `void*` callbacks, and the parser has to be thrown away and rebuilt after every error. We want the reader to work without that library while behaving exactly as users see it today. Blank lines are still skipped. A malformed line is reported with its number and reading goes on. A quote left open at the end is reported at the line where its row began. Rows with too many cells are still counted but not stored beyond the limit.

Today `CsvReader` owns a `CsvParser` that calls `csv_init` with `CSV_STRICT | CSV_STRICT_FINI` and sets the separator with `csv_set_delim`. `read` walks the text one line at a time. When a line that is not blank begins outside a row, it records `rowLine_` and `rowText_`, then hands the chunk to `csv_parse` along with two static callbacks that cast `void* self` back to the reader. If `csv_parse` consumes fewer bytes than it was given, the reader does one of two things. If the error is `CSV_ENOMEM`, it throws `bad_alloc`. Otherwise it reports `rows_.malformed(line, ...)`, calls `parser_.restart()` because libcsv stays failed after an error, and clears the partial row. At the end, a non-zero `csv_fini` becomes `unclosedQuote(rowLine_, rowText_)`. `endOfCell` must also turn a null `data` pointer into an empty string.

None of this needs libcsv. It only needs a tokenizer that takes a separator and is fed line chunks. It should say whether a chunk was well formed, say at the end whether a quoted field is still open, and report cells and row ends as they complete. I'll write that as our own class. It will report into a small sink interface with `cell(std::string_view)` and `rowEnd()`, and `CsvReader` inherits that interface privately so nothing outside can call those members. The callbacks become ordinary member functions: there is no cast from `void*`, and the null-pointer case goes away because an empty `string_view` is just empty. I'm not keeping the wrapper-plus-callbacks shape behind a new parser, because the restart dance and the error-code checks exist only because of how libcsv works.

The contract the reader now depends on needs care. There is no `restart()` any more, so after `feed` returns false the tokenizer itself must drop the quote state and partial cell and start clean on the next line. Otherwise one bad line would poison the rest of the file. The reader still calls `clearRow()` so that `cells_`, `cellCount_` and `rowOpen_` reset. The comment in `read` claims the tokenizer skips lines of blanks. That is what keeps `rowOpen_` honest, so a line made only of spaces, tabs, CR or LF outside a row must produce no row. A quoted field that spans lines must keep the row open, so `rowLine_` and `rowText_` still point at the line where the row began. That is also what `unclosedQuote` reports when `finish` returns false.

The strictness has to match the old flags. A quote inside an unquoted field and text after a closing quote are malformed, and the check must honour whatever separator was given, comma or tab. CRLF endings must not leave a stray `\r` in the last cell. There is no special out-of-memory path now: allocation failures in the tokenizer or in `cells_.emplace_back` throw `bad_alloc` on their own, which is why `<new>` is no longer needed. `storedCellLimit` behaves as before: every cell is counted, and only those within the limit are stored.

Beyond this file, I need to add the tokenizer's header and source, and drop `<csv.h>` and the libcsv link from the build. Whether any other target or the web build still references libcsv needs a look.

Tests should pin down several things. A malformed line should be reported with its number, and the following lines should still parse. An unclosed quote at the end should report the row's starting line and text. Quoted fields should survive embedded separators, doubled quotes and newlines. Blank lines should be skipped, empty and trailing-empty cells kept, and TSV split on tabs. Cells past the limit should be counted but not stored. Reading should stop once the rows say it has stopped.